The shared parallel-execution helper lives as a loose free function in a header with a generic name, and each tool that runs page work concurrently pulls it in directly. Give it a clearer, namespaced home so call sites read unambiguously and the helper can grow without colliding with other names.

Today the text recognition path in recognise includes parallelrun.h and calls an unqualified runInParallel. It passes a worker count (QThread::idealThreadCount() clamped between 1 and total), the work lambda, a predicate that continues while next is below total and stop is unset, and batchsupport::cancelFlag(). The PDF-to-image rendering calls the same free function the same way, and the office layout analysis calls it with its own threads and cancel arguments. An unqualified global name like runInParallel is easy to shadow or clash with. So I'm moving it into a jobs namespace inside a new header, jobrunner.h, rather than leaving a using-declaration or a forwarding alias in the old header.

The arguments and the thread clamping stay exactly as they are, so behaviour should not change. Only the include and the qualified call change here. The other callers, in office layout and PDF rendering, need the same edit, and anything else still including parallelrun.h will probably fail to build. That build is the check that all callers moved. A test should confirm that cancellation still stops the workers and that the progress callbacks still reach 100%.